When a resumed download fails its checks, the downloader throws away the partial file and fetches it again from the start. During that gap the job's state briefly reads as failed, then flips back to downloading. A client polling the state can catch the failure and give up, or report an error, on a download that then completes fine. A failed state should mean the job is really over. The restart should look like an ongoing download, and failure should show only if the fresh attempt also fails.

Today `Transfer` writes `mState = kDownloadFailed` itself whenever a resumed file goes bad. This happens in two places. One is the branch where the server has no bytes past `data->offset`. The other is the end, where it sets `mState = verdict` before returning `Ending::kSplicedFileFailed` for a failed verdict with a nonzero offset. `HttpDownload` then sees the spliced failure, removes the file, and resets the offset and progress. Only after that does it set `mState = kDownloading` again and retry. So between `Transfer` returning and the reset, anyone reading the state sees `kDownloadFailed`. That is the window a poller can fall into.

I'd rather not just move the reset earlier, because the state would still pass through failed. Instead, `Transfer` should not touch the state when it returns `kSplicedFileFailed`. That ending means "the caller decides", so the caller should own the state. In the no-bytes branch I drop the assignment. At the end I return early on a spliced failure, before `mState = verdict`, so only `kFinal` outcomes set the state there. `HttpDownload` keeps the ending from each attempt. Since the state is never set to failed in between, the explicit `kDownloading` reset goes. If the final ending is still `kSplicedFileFailed`, the caller sets `kDownloadFailed`. The fresh attempt starts at offset 0, but it can probably still end spliced-failed if `TransferPatiently` resumes internally after a network drop. I need to check that `TransferPatiently` passes the ending through unchanged and sets no state of its own.

A test should fail a resumed transfer's checks and sample the state throughout. It should pin down that the state never reads failed when the restart succeeds, and that it ends `kDownloadFailed` when the restart also fails.